Two tests in the ASPI layer test suite build the same READ CD request by hand. Each one sets the command, adapter 1, the data-in and post-event flags, the buffer, the sense length, a 12-byte CDB for one sector, and the completion event, and the two copies differ only in the LBA. One test covers an event signalled after the status byte. The other covers reads that end inside the call. The duplication makes the tests harder to read, and a fix to the request layout could land in one copy and not the other. The request should be defined in one place, and the tests should keep their current behaviour.

Right now `EventIsSignalledAfterTheStatusByteAndFlagZeroEventIsIgnored` and the loop in `AReadEndingInsideTheCallReturnsItsStatusAndLeavesTheEventAlone` each fill an `AspiExecuteScsi` field by field. They set `AspiCommandExecuteScsi`, adapter 1, `AspiFlagDataIn | AspiFlagPostEvent`, `dataLength` from the buffer size, `AspiSenseLength`, and `cdbLength` 12. They copy `readCdCdb(lba, 1)` into `cdb` and store the eventfd in `completionEvent`. The first test passes LBA 0 and the second passes `c.lba`. Apart from that the two blocks are identical. Any later change to how these tests issue a single-sector evented read would have to be made twice.

I'll put a free function next to `millisecondsSince`, above the fixture. It takes the LBA, the buffer by reference and the event, and it returns the filled request by value. A fixture member would also work, but the request needs no fixture state. A free helper keeps it beside the other small utilities, and it stays usable from any test in the file. Returning by value is fine because the struct is plain data. The `data` pointer refers to the caller's vector, which outlives the request in both tests. The caller then hands `&request` to `SendASPI32Command` and polls `request.header` as it does now.

Some things must not change. The buffer is still sized by the caller at 2352 bytes, so `dataLength` still comes from `buffer.size()`. The flags must stay exactly data-in plus post-event, since both tests depend on the event being armed. The second test opens its eventfd with `EFD_NONBLOCK` and the first does not. That stays with the callers, because the helper only receives the descriptor. The doc comment should say the request is one sector at `lba` of the drive at 1:0:0, the one the fixture loads.

No new test is needed. The point of this change is that the existing assertions still pass: `AspiStatusPending` followed by a poll that sees the event in the first test, and `c.returned` per case in the second. Those two tests are the check that the helper builds the same request as the code it replaces. The change is probably part of a wider tidy-up of repeated code, such as the failure paths in the rip engine, but nothing else in this file needs to change with it.